The single-check test harness still builds its calculation context with the grids and sketch labels. The checks now store only values and verdicts, and the grids are filled afterwards by presenters. The harness has to follow that split. Otherwise a test that runs one check no longer builds, or reads grid cells nobody has filled.

Today CheckRun::RunCheck builds a CalcContext from state.record, inputs, state.grids, state.labels and errors, then runs the procedure. Tests then read state.grids.checks cells directly. The context no longer carries grids or labels, only a DesignResults. So the check writes its values into state.results, and no grid text exists until something presents it. The DesignState-level Calculate now does three things. It sets results.smrf from inputs.IsSMRF(), runs the chain, and records whether an error was reported in results.errored. Then it calls PresentGrids and PresentLabels.

I want one check run the same way, so the cells the tests inspect match what Calculate would show. Before the procedure, I set state.results.smrf. After it, I set errored from whether errors.errors is non-empty, then call PresentGrids on record, results and grids. That needs the grid presenters header. I skip the label presenter because these tests only read grid cells.

A harness test should still check that the cells at exact boundaries show the right verdict. It should also check that an erroring procedure leaves the value cells empty.